When you analyse an 8-bit unsigned tune, the note strengths come out wrong. Silence in that format sits at 128 but is treated as a loud constant level, and the samples are on a much smaller scale than 16-bit ones. The result is that an 8-bit recording colours the keys differently from the same sound stored at 16 bits, and low notes appear where there is only the offset. The wanted outcome is that both formats analyse the same sound the same way.

Right now CFourierTransform::Extract copies each unsigned 8-bit byte straight into the int16 sample buffer, and its comment even says the offset of 128 stays. That gives the transform a DC component of about 128 in every block, and some of it probably leaks into the lowest bins and so into the low notes. The useful signal also spans only about ±127 where 16-bit audio spans ±32767, so the absolute strengths are not comparable across formats.

The fix is to subtract 128 from each byte and then multiply by 256, which maps 0..255 onto −32768..32512. I do this inside Extract instead of adjusting the strengths afterwards in AnalyzeSelection, because the transform is where the samples are read according to the sample format. Fixing it there also means every caller sees samples with silence at 0. The existing CFourierTransform test that expected raw unsigned values now has to expect the shifted and scaled ones.

For the new AnalyzeSelection test, I build a mix of A4 and C4 quantised to unsigned bytes. The 16-bit version is derived from those exact bytes, so the two inputs differ only in format. The test should check four things: note 69 is the strongest, notes 60 and 69 agree within 1% of the 16-bit strength, a low note such as 20 stays below a hundredth of A4, and no messages are raised. The same signed-versus-unsigned mistake shows up in playback, where the lead-in is zero-filled and thumps for 8-bit tunes. That lead-in should be filled with 0x80 when bitsPerSample is 8.